Events in the server's event log carry no camera, so a client following the event stream can't tell which camera an "error", "ptz" or "camera" event is about, and can't follow one camera alone. Every event raised for a camera should name it, both in its data and for filtering.

Right now EventLog::publish takes only a type and a data string, and stores {id, type, data} in the ring, trimming it to kKept entries before waking subscribers. Nothing ties an event to a camera. Callers like SdkErrorEvents and PtzDriver hold a plain EventLog&, and EventStream sends everything it reads from since(). I will give publish an optional camera argument and keep the camera on the stored event, so the stream can filter on a field. I will also put it into the JSON data as a leading "camera" member, so clients that only parse data see it too. Doing this once inside publish is better than having every caller build the JSON itself.

Some edge cases need care. An empty camera, or data that isn't a JSON object, passes through unchanged. An object that holds only spaces, like "{ }", must not get a trailing comma. The text gets built before the lock is taken. A test should pin down "{}", "{ }", a normal object, non-object data, and an empty camera.